The core number code is split across several small namespaces: exact decimal arithmetic sits in `exact`, number text helpers in `numtext`, and unit reading in `unittext`. Callers have to know which one holds which helper, and the names fit the code poorly. Put all of the core library's code under one `core` namespace, so that callers and tests reach it in one consistent way. Behaviour must not change.

This file defines the exact decimal type `Decimal` and its helpers, such as `readExact`, `groupedCentsText` and `yenText`, inside `namespace exact`. It calls `numtext::groupDigits` and `numtext::strictNumber` from the number text header. The unit reading code does the same thing from `unittext`, and calls across with `exact::` and `numtext::` qualifiers. That makes three namespaces for one small library. I want everything in `core`, so I rename the namespace here and point the calls at `core::groupDigits` and `core::strictNumber`. Inside `core`, a bare name would also work, but I keep the explicit qualifier so the call sites stay easy to read and easy to search. The anonymous namespace holding `kMaxDigits` and `roundWhole` stays nested as it is.

The merge can cause name clashes. The unit code's `Fault` enum becomes `UnitFault` so that it cannot collide with anything else now in `core`. I still need to check that the names this file declares, such as `Decimal` and `readExact`, don't collide with anything in number_text or the other headers that move into `core`. The header for this file has to change to match. So does every caller: the benchmarks and the random events test now spell `core::ChartState`, `core::TradeSettings`, `core::format0_00` and `core::plainFloat`. No logic changes, so the existing tests should pass once they compile. A build that covers every target is the real check.